When two jobs, or a job and another program, write the same new split archive at once, the job that loses gets a message that it cannot add to a multi-volume archive, naming the first volume. It should instead say the archive was changed by another job or program and its result was not saved.

Today, when the plugin write fails and the output stream reports a refused volume, `writeThroughPlugin` always reports `LS_CannotAddToMultiVolume` with that volume's name. That message fits a later volume that already exists. It does not fit the first volume: the job began only because that name was free, so if the stream now refuses it, someone else created it in the meantime. I will compare the refused name with `m_archiveFileName` plus ".001". On a match I report `LS_ArchiveChangedByOther` with `options.archivePath`, the name the user chose, rather than the volume's name. Any other refused volume keeps the old message. The fallback `LS_CannotWriteFile` stays behind `!failed()`, so it probably does not repeat after either report, but I should confirm that `ReportError` marks the job as failed.

The shared text has to change from "another program" to "another job or program", and the existing expectation in `archiveChangedDuringJobIsKept` changes with it. A new test should hold one job, for example under strace, while a second job creates the first volume. It should then check that the held job gives exactly this message and that the other job's volumes are left as they are.